The HTTP transfer tests still build their run on the old recording fakes, while the other test files share one common set of run fakes. In `EveryRequestOfARunSharesOneDeadline` the test also has to declare a stub query-inputs class and a separate in-memory settings store just to wire up `RunPorts`. That makes this file the odd one out: each change to the fakes has to be made twice, and the set-up is noisier than the behaviour it checks. The HTTP tests should use the same shared fakes as the rest of the suite.

Right now `FetchMarkListOverHttp` and `HttpTransfer` take their sign-in answers and message sink from `test::RecordingPorts`. In `EveryRequestOfARunSharesOneDeadline` I also build `RunPorts` by hand. `SlowSignIn` derives from `RecordingPorts`, `NoQueryInputs` stubs out `HideQueryInputs`, and `MemorySettingsStore` is a local. All three go into `RunPorts` next to `transfer`. The other test files already use `testing::RunFakes` with a single `answer`, and their window tests read recorded output through `messages`. So the shared fake is where the work now happens, and this file lags behind it.

My plan is to switch both tests to `testing::RunFakes` and have `SlowSignIn` override `Ask()` by sleeping 1200ms before it delegates to `RunFakes::Ask()`. That should let `ports` fill the query-inputs slot, and `ports.settings` fill the settings slot. The order of `RunPorts` stays the same, and `transfer` keeps its own slot because it is the real `HttpTransfer` under test.

I could keep a local `NoQueryInputs` next to the shared fake, but that would duplicate behaviour the shared fake probably already has. I still need to check that `RunFakes` really implements the query-inputs interface with a harmless `HideQueryInputs`, exposes a settings store called `settings`, and takes `answers` in the same shape as `RecordingPorts`. The first test sets `ports.answers = {row.answer}`, and the second sets it to `{{true, kUser, kPassword}}`. The assertions themselves do not change. The shared deadline, the 1s timeout against the slow sign-in, and the rule that time in the dialog is not counted should all behave exactly as before. Only the fakes beneath them are swapped.